The transfer test support carries clutter. RecordingProgress counts exchanges in an `exchanges` field that nothing seems to read, and TransferRig's responder uses brace style that differs from the tidier test files around it. Strip the dead counter and align the style so the helper stays short and readable, with no change in behaviour.

Right now RecordingProgress's ExchangeDone override bumps an `exchanges` counter. The other recorded state (caption, steps, stepped, open, texts) probably feeds assertions, but I expect no test reads `exchanges`. I am making ExchangeDone an empty override rather than deleting it. TransferProgress probably declares it pure virtual, so the override has to stay for RecordingProgress to compile. Before dropping the field I still need to grep the transfer tests to confirm nothing refers to `exchanges`. If a test does, removing it breaks the build instead of slipping through silently.

In TransferRig, the `refuse` check becomes a braceless single-statement if, matching the cleanup style used in nearby test files. The `swallow` branch keeps its braces for now. Behaviour does not change: a refused write still gets "!" back. No new test is needed. The existing transfer tests, such as the WriteGroup refusal case, should pass unchanged, and that is what pins this down.